twinscan refuses any command-line argument that is not valid UTF-8. It exits with "not valid UTF-8, so not usable as a file name", so files whose names carry other bytes cannot be scanned or filtered at all. Such names should be accepted and opened exactly as given. Messages that mention them should still print readably instead of garbling the output or misnaming the file.

Today main checks every argument with argumentNotKeptAsGiven. It decodes the bytes and encodes them again with QFile, and if the round trip differs it stops with status 2. That check exists because Qt turns bytes that are not UTF-8 into replacement characters, so the name would reach the file system as some other file's name. The rest of the code builds arguments with QString::fromLocal8Bit and opens paths through QFile::encodeName, so dropping the refusal alone would quietly open the wrong file. In this filter file, openInput opens its path with QFile::encodeName. report and printStatus write through toLocal8Bit.

I want one shared encoding that keeps the bytes across the QString round trip. Arguments come in through fileNameFromBytes. Every open, stat, rename or openFolder call goes out through fileNameBytes, from engine/FileName.h. Patching each site by hand would let them drift apart, so every site uses the same helper. That covers LineReader, TextLoader, FileStamp, TemporaryFile, ReplacedPages, the replacement code and this file's openInput. Output cannot hand the stored form straight to stderr. So report, printStatus and the other printers go through shownFileName and then UTF-8, and that function probably makes the odd bytes visible. Tests should open a file whose name holds a lone 0xFF byte through both the filter and the GUI paths, save it in place, and check that the error text names it readably. They should also confirm that ordinary UTF-8 names are unchanged.